The amount and total handlers on the entry page (the 计算 rule in comjeClick and the rounding total in BitBtn5Click) silently swallow every exception. A box holding text that is not a number should still just stop the rule where it stands, but any other failure, such as an application error or a fault in a change handler, currently vanishes without a trace. Only the expected conversion failure should be quiet, so real faults surface. Separately, the helper that sets a drop-down's text needs to be usable from the page's other source files.

Today comjeClick runs in two guarded steps. First, inside a catch-all, it writes "0" into every empty amount box from Edit29 to Edit41. Then, again inside a catch-all, it computes the products and the sum in extended precision and writes the result to Edit8. BitBtn5Click also wraps its sum and its round-to-two-places step in catch (...). The intent is that the first text that does not convert ends the rule with no message. The catch-all goes much further: it also hides any unrelated error thrown while the rule runs, so a real bug looks like "nothing happened".

I narrow both arithmetic blocks to catch only EConvertError. That is the error the StrToFloat path raises for text that is not a number. Everything else is left to reach the caller. The guard around the zero-fill loop can go entirely. Setting text only fires each box's own change rule, and those rules run inside their own handler guards, so wrapping the loop only masks faults. I leave a comment saying so, because otherwise a reader would expect a guard there. Partial results keep their current behaviour: when a later box fails to convert, anything already written to Edit8 or the other outputs stays as it is.

SetComboText currently lives in the anonymous namespace. I move it out and declare it in the entry page header, so the save code and any other file that fills the page can call it. Its rule stays the same: empty text also clears the chosen index. A test should check three things. Non-numeric text in, say, Edit3 makes comjeClick and BitBtn5Click return quietly and leaves Edit8 unchanged. Empty boxes become "0". An error of another kind raised during the rule now propagates instead of being swallowed.